The panel callbacks on IVornObjectDLLExt and every handler take a panel type from the platform layer (platform::IPanel, included through <platform/panel.h>). The panel interface should be part of the vorn SDK itself. That way plugin handlers such as the watchdog compile against vorn headers only and stay in step with the host interface.

Right now VornIoWatchdog declares OnPanelInit, OnPanelLoad, OnPanelSave and OnPanelExit with platform::IPanel*, and each one overrides a pure virtual in IVornObjectDLLExt. The interface is changing to vorn::IPanel*. Because of `override`, any handler left on the old type stops compiling, so these signatures must be updated along with it. The watchdog doesn't handle OnPanelCommand, so only the four declarations change here.

I'm not keeping an alias from platform::IPanel to vorn::IPanel. That would hide the dependency instead of removing it. A plain rename is simpler and lets the compiler find every site. The same edit is needed in the .cpp definitions and the include (<vorn/IPanel.h>), in VornRelio and its helpers that take an IPanel&, in the default VornObjectDLLExt, and in the test FakeHandler. I should grep for any remaining platform::IPanel or platform/panel.h. No behaviour changes, so a clean build of all handlers and the existing host tests is the check.